The library can only create streams from sources it decodes itself. The CD add-on reads its own media, so it has no way to hand audio to the engine as a playable or decoding stream, and no way to report its failures through the library's per-thread error code. As a result, CD tracks and disc images cannot be opened, queried or played.

Today the exported stream constructors, such as BASS_StreamCreate, build channels only from sources the library knows itself: ffmpeg, music and so on. An add-on that fetches its own samples, like the CD reader, has nothing to plug into. I plan to add an export that takes an add-on-supplied source description (orvello_bass_source) plus a user pointer and flags. It wraps them in a TAddonSource, then adds the result as an ordinary TChannel through addChannel. That way mixing, syncs and decode-only streams work the same as for native streams, with no separate path. The add-on also needs an export to set the per-thread error, so that failures surface through the same code callers already read.

The important edge is ownership of user. I create the TAddonSource right after the null check on source, before any other validation. From that point it owns user, so every later failure frees it through the source's destructor instead of leaking it. Those later failures are a missing read callback, the library not being initialized, and a format with freq outside 100–768000 or chans outside 1–32. Whether TAddonSource tolerates a null read in its destructor still needs a look. The channel takes its format from the source, its ctype from the description, and Decoding from BASS_STREAM_DECODE. Everything runs inside guarded so no exception escapes. A test should open a cue/bin image through the engine and check the drive list, the stream info (size, duration, track, CD ctype), the decoder name, and that playback runs for about a second and then reaches its end with no messages.